Service registration is split: a free setup function fills the locator for tests, while main.cpp separately registers the update service and the browser-engine extractor. The application's services should be registered in one place, owned by the app composition layer, and tests should use that same path.

Today this test calls setupServiceLocatorWithBackend() from app/service_setup.h to fill the locator before checking that BackendRepository is registered. main.cpp builds AutoUpdateService and the lazy WebEngineModuleExtractor by hand, outside AppServices. That leaves two composition paths that can drift apart. I am moving registration into a static AppServices::registerServices(ServiceLocator&), and adding an AppServices BrowserEngine option so main can ask for the engine module. The setup function's callers then move to the new entry point, including this product-page test, which now passes ServiceLocator::instance() explicitly. I keep the idempotence contract: a registry that already holds the back-office client, including one a test has filled with its own services, is left alone.

The test's own client, storage and clipboard still replace the platform ones afterwards, so the later assertions here should hold. The idempotence and clipboard-registration tests move to the app-shell test, next to AppServices, because the old ones exercised the function being retired. The benchmark's registerServices also switches over. Whether app/service_setup.h can be deleted outright still needs a look at any remaining includes.